The access specifiers in the OutputPolicy class declaration sit flush at column zero, while the member declarations are indented four spaces. This breaks from the project's class layout and makes the header look inconsistent. The access labels should be indented to match the project's formatting convention.

Right now OutputPolicy's `public:` and `private:` labels start at column zero, and every member under them is indented four spaces. That layout probably doesn't match what the project's formatter or style expects for access specifiers. I'm guessing the rest of the codebase indents them by two spaces, halfway between the class brace and the members. I haven't confirmed that, so I still need to check the formatter configuration and one or two other headers before I commit to two.

This is a whitespace-only fix. The constructor, writeText, and the members m_session, m_onExists and m_protected stay exactly as they are, so there is no change in behaviour and nothing new to test. I'm fixing it by hand rather than reformatting the whole file, because a full reformat would sweep in unrelated lines. Any other class in the same header with the same flush labels probably needs the same two-space indent. The only check that matters is that the header still compiles and that a formatter run leaves it unchanged.